The model's edit tests have grown into many thin rows and one-off test functions. Coalescing of changed() is only checked in a separate test that starts its own raw threads. Throwing from set_window without a manager has a test of its own that repeats setup another test already does. I want fewer, denser cases. Every edit row should also prove that a model made in another thread announces each burst of edits with exactly one changed(), including a second burst. The same guarantees should hold without extra thread plumbing in the test file.

Right now `edits` builds a plain `M model` on the test thread and runs each row's edit through `finishes`. It compares the joined signal log, the warnings and the field changes. Coalescing is tested only in `burst_of_edits_gives_one_changed`. That test loops over three made/edited thread combinations, uses `std::thread(work).join()` for the "elsewhere" case, and runs a fixed edit string twice, expecting one `changed()` per burst. That is the file's only use of `<thread>`. The check therefore uses one hard-coded edit sequence and never sees the realistic mixes the `edits` rows cover, such as loads, clears, refused removes and ignored non-finite values.

My plan is to have `edits` build its model through `finishes("a model", ...)`, so it is made off the test thread. I hold it in a `unique_ptr` and attach a `QSignalSpy` on `changed` before any load. The row's load on this thread and its edit inside `finishes` should then fold into a single `changed()`. After the existing `QTEST`, I wait for that first signal, wait a further 50 ms and require a count of 1. I then run a second short burst, "ambient 1; clear", inside `finishes` and require the count to reach exactly 2. This replaces the dedicated burst test and drops `<thread>`. `finishes` is probably the better tool anyway, since it already guards the edit against hanging.

This puts a new demand on every row: each must produce at least one change, or `changed.wait(1000)` fails. The old "values that are not finite change nothing" row produced no signal and empty field changes, so on its own it would now break. I merge it with the "points far outside their extent stay finite" row, which sets a window, so the combined row still logs all four non-finite warnings and ends with a real change. I merge the other thin rows as well: "no points" and the set_shade/set_description row fold into the coefficient-bounds row, and the two slash-name rows become one sequence. Each row now also waits at least 50 ms, so fewer rows keeps the runtime down. The expected strings have to be rebuilt by concatenating the logs, warnings and final field diffs of the merged steps. Ordering matters there. In the slash rows, the `load Mine/x; create` signals follow the remove's, and both "contains \"/\"" warnings are joined with "; ".

I also change how `seen` is built. The `_changed` and `user/rendering/dvr/` stripping and the replacement of the cleared run by "clear" now apply to the whole string, warnings and field diff included, rather than only to the log. I need to make sure none of the expected warnings or field names contain those fragments, or the expectations will shift. As far as I can tell from the expectations, they don't.

The `set_window_that_throws_changes_nothing` test loads "Stored" into a fresh model, resets `manager` and expects a `std::logic_error` with unchanged fields. The threaded test just before it already has a loaded model, `other`, and access to `manager`. I append the same check at its end, after the threads are joined: snapshot `fields(other)`, reset the manager, expect the throw, compare. This removes a duplicated setup. It also means the manager reset now happens after the concurrent work, which is the only order that makes sense.

The tests should pin down several things. Each row's signal log, warnings and net field changes should match as before. A model constructed on another thread should emit exactly one `changed()` for the load plus edit, even when the edit is large, and exactly one more for a later burst, with no stray extras within 50 ms. Non-finite inputs should still be ignored with warnings. Finally, `set_window` without a manager should throw and leave the model untouched.